Several source files, including this latency benchmark and the tests near it, break the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and access specifiers are not indented as the rest of the code has them. The code should be brought into line with the formatter's output so that it reads consistently and later changes stay free of whitespace noise.

This file only needs reformatting, and the runtime behaviour stays the same. The return in nowMs is one long line, so I break it before .count(). Inside the key loop, the trailing comment after the key computation needs padding so it lines up with the comment on the velocity line below it. The QMetaObject::invokeMethod call that queues the ExitItem trigger on QuintoraForm has its lambda split over three lines with the connection type trailing on the last one. I will put the receiver on its own line and put the lambda body and Qt::QueuedConnection together on the next. The arguments, the capture of program, and the queued connection all stay as they are.

Other files get the same treatment: long conditions, initializer tables and call argument lists are wrapped, and public: and private: are indented by two spaces. I'm doing this by running the formatter rather than editing by hand, so that the output matches its configuration exactly. There is no new behaviour to test. The existing tests and the benchmark should build and behave as before, and a second formatter run should produce no changes.